The program can put the radio into upper sideband through rigctld and flrig, but not through HamRadioDeluxe 5. HRD users should get the same behaviour: pick the radio's USB mode and set it. The test fake radio should also follow HRD mode commands and be able to refuse them.

The fake radio header documents mode() as following only rigctld's "M USB 0" and flrig's rig.set_mode. setRefusesMode makes the fake answer "RPRT -11" or a fault. For HRD, the fake understands only frequency commands and the context and radio queries. I want the HRD path to ask for the dropdowns, then "get dropdown-list {Mode}", then send "set dropdown Mode USB 1". So the fake needs to answer those, and to record the mode item from "set dropdown" in the same place M and rig.set_mode are recorded. In the item, "~" stands for a blank. When refusing, it should reply "Unknown command". The comments on mode() and setRefusesMode change to say this.

The code that chooses USB or a "USB-" variant is flrig-only today. I am moving upperSidebandMode into the shared protocol header so HRD can use it too. A conversation test should pin down the full HRD order of commands and the final "OK" reply.